Some clauses of a query change its rows or values, but the lineage engine does not read them. Today it passes over them silently, so the lineage it reports looks complete when it is not. Each such clause should be reported as "not traced", and that report should decide every row of the query. FROM t MATCH_RECOGNIZE (...) is also wanted as a real source, not ignored.

Right now `analysis` walks FROM, the joins, pivots, MERGE branches and statements. Any clause the walk does not handle is dropped without a trace. A caller cannot tell a query we read fully from one where, say, a sampling or modifier clause silently changed the rows. I want one entry point, `untraced(node, kind, lineage& all)`, declared next to `note`. It asks clauses.hpp which clauses of the node go unread and records a `reason::not_traced` unresolved entry for each, with FILTER influence on `all`. It returns true if it found any. The alternative is a special check inside each handler, and that would drift as handlers change. A shared table can also be exported to Python as CLAUSES.

The call sites are From, each Join, Pivot, MatchRecognize, merge `When` branches and the end of `statement`. `match_recognize` also gets a declaration here. Its DEFINE conditions count as FILTER, PARTITION BY as WINDOW and ORDER BY as SORT. Pattern variables are treated as qualified-only aliases, and only when there is a single source. Tests should check three things: a query with an unread clause produces exactly one not_traced entry per clause, a clean query produces none, and ALL ROWS PER MATCH gives different outputs from ONE ROW PER MATCH.